Two items in the menus do nothing when clicked: "Descargar Lecciones Extras..." under Opciones and "Comprobar actualizaciones..." under Ayuda. Users see them and reasonably expect them to work. Checking for updates should open a window that looks against the program's website, and it should behave like the other modal windows: while it is open, the practice timer (words per minute) must stop, and it must resume once the window closes. Downloading extra lessons should find the lessons page in the background and open it, without interrupting the practice the user is in the middle of.

Today CrearMenu builds both entries through Orden but passes nullptr as the handler, so mnuDescargarLeccionesExtra and mnuComprobarActualizaciones appear in the menus and do nothing. Nothing behind them is wired. The fix is to give each one a TForm1 slot and create what those slots need.

For updates I want a dialog owned by the form, created in the constructor next to FAcercahttp and FConsejos, and told the program's web base through DireccionWebPrograma() so its address comes from the same place "Visitar Web" uses. Holding it as a member (FActualizar, declared in the header) rather than making one per click matches how the other secondary windows live in this form. I could call exec() directly, but that would leave TimerPPM running while the user reads the dialog and would skew the speed figure. EjecutarModal is the form's existing wrapper for modal windows, and it probably pauses the timer around the call. So the click handler just runs FActualizar->exec() inside it.

Extra lessons are different. Nothing needs to be asked of the user, and the practice should not stop, so a modal is wrong here. I'll route it through a helper that finds the page in the background and opens it, also built from DireccionWebPrograma(), with the form as parent. That needs the new headers for the update dialog, the download support, and the extra-lessons helper included at the top. Whether the helper handles a missing network or a failed lookup gracefully still needs a look in its own file.

The test should pin down the modal behaviour. Type one character so TimerPPM starts. Schedule a singleShot that records whether the timer is active while the dialog is up. Trigger the menu action. Then check three things: exactly one window of class TFActualizar was seen by the closing helper, the timer was stopped inside the dialog, and it is running again afterwards. The lessons entry opens a browser, which is awkward to test, so I'll leave it to manual checking for now.